The scientific keys pick their arithmetic by switching on a numeric tag, and the same tag numbers show up elsewhere too. The polar release decides whether to redraw Y by checking for tags 0 and 1. The angle conversions do their own arithmetic instead of going through the shared computation path. Adding or reordering a key means editing several switches that must agree. I want each polar and angle-conversion key to be its own computation, found through the key's description, with the redraw following what the key does rather than its number. Results must stay exactly as they are now.

Right now `compute_polar` takes the operands and a tag and switches on it. Tag 0 (R->P) puts the hypotenuse in `op_result` and writes the angle into Y in place, converting it from radians. Tag 1 (P->R) builds sin and cos of Y, exactly at right angles outside radians, then multiplies them by X. Both then fall into a shared tail that turns a zero Y into plain zero, rewrites Y's text and reports a unary move. Tags 2 and 3 give radius and theta alone and report a drop. Any other tag is not computed. `release_polar` repeats the numbering by redrawing Y's line only when the tag is 0 or 1. `press_angle_conversion` has a second switch over tags 0 to 4 that writes into a local result and calls `store_result` directly. It never builds operands or looks at an outcome.

The trouble is that a key's meaning lives in tag numbers scattered across these places. The circular, integer-part and factorial families have the same shape, and I'm splitting those into one function per key as well. The key description should carry its computation and the kind of stack effect it has, so callers look the key up instead of assuming a number.

So I split `compute_polar` into one function per key: to-polar, to-rect, radius and theta. The shared tail for the two keys that change Y in place becomes a private helper in the anonymous namespace. Each angle conversion becomes its own function too, putting its product or quotient into `op_result` and reporting a unary move. The note about dtog and gtod scaling by exactly 0.9 moves next to those functions. The press path then finds the key, builds `Operands` from X, Y, the angle mode and the random state, and runs the key's computation. It stores `op_result` only when the outcome says it was computed. I could keep the switches and just wrap them, but then the tag numbers would still sit in three places. Keeping the direct arithmetic in the press handler would also leave the conversions outside the cycle every other key uses.

For edge cases, P->R reads Y for sin and cos before overwriting it, and that order must stay. The no-negative-zero rule on Y has to survive inside the helper. An unknown tag used to fall to a default case. Now `find_key` returning nothing ends the press, or skips the Y redraw on release. The conversions never refuse, so the computed check should always pass for them. Even so, honouring it keeps the path uniform.

Other pieces have to move with this. The key table entries for the Polar and AngleConversion families need their computation and a pair effect on R->P and P->R. Their declarations need a header. Whatever dispatched `compute_polar(c, tag)` must switch to the table, as must the callers of the other tag-taking compute functions. Running the conversion needs `run_computation` to accept a computation and operands, and that probably still needs checking against how the other keys call it.

Tests should pin down the documented values:
- In degrees, R->P of 1, 1 gives X equal to sqrt 2 and Y equal to 45.
- P->R of 2, 90 gives exactly 0 and 2, with no negative zero.
- Radius and theta drop the stack.
- 90 dtog is 100, and 1E-9999 dtog is 1.11E-9999.

The release should redraw Y only for the two pair keys, and the right button should still show and hide the help.